Two route-geometry helpers have no declaration in the shared vx header, so other code and unit tests cannot call them. One tells whether two lon/lat points are effectively the same. The other gives the metres left to the end of a path edge from a matched point. Both should be declared there and documented.

The vx header already declares small geometry helpers such as Bearing and TurnAngle, which work on tagLonLat points and CPath::NavEdge. I want two more routines declared beside them. IsSamePoint returns 1 when two points differ by less than 3e-6 degrees in both longitude and latitude, and 0 otherwise. It returns int, not bool, probably to match the header's existing style. LengthToEdgeEnd gives the metres from ptBase to the end of an edge. ptBase is either the matched point on the segment that starts at vertex wPtInx, or that vertex itself.

Each doc comment has to carry the exact contract. For the tolerance that means stating the 3e-6 bound and that it is strict and applies to each axis separately. Tests should pin down three things. Points just inside and just outside the bound on each axis must compare correctly. When ptBase is the vertex, the length must match the case where it lies on the segment. The last vertex index needs checking too. The definitions and callers still need a look. Separately, the test reader fakes now share PutText from a common helper instead of a local Put.